Several test sources no longer match the project's formatter output. Some lines run past the column limit, such as the `DatParams` call in `OpensForWriting`, a few `EXPECT_EQ` calls on `StoreForwardIteration`, and one row of the selection table. Other wrapped calls are broken differently from how the formatter would break them. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work. I want the affected test files to match the formatter exactly, with no change in behaviour, so later edits produce clean diffs and any formatting check passes.

The manager test file works, but its layout has drifted. `OpensForWriting` builds its `DiskConParams` in one long statement. Two `EXPECT_EQ` assertions in the forward-manager and patchtime tests put the whole `StoreForwardIteration` call and the expected error code on one line. The "kind of DE" row in the selection table does the same. Each of these is longer than the formatter allows. The `OpenDat` call in the stored-item purge test goes the other way: it was wrapped by hand after the file-name argument, which is not where the formatter breaks it. The helper file that loads the library and checks signal handlers has the same kinds of drift. It has long `reinterpret_cast<...>(dlsym(...))` assignments, a hand-wrapped `DatParams` call in `MakeDat`, and `struct sigaction now {};` where the formatter wants a space inside the braces.

The cause is probably that these lines were typed or edited without running the formatter afterwards. I do not want to hand-tune each one. Running the configured formatter over the affected test files and keeping its output as it is gives the right result. The formatter breaks a long assignment right after the `=`, and an overlong `EXPECT_EQ` right after its opening parenthesis, keeping the arguments together on the next line. It moves a table row's trailing brace-list to a continuation line. It also rejoins the `OpenDat` arguments into a single continuation line. I could wrap these by hand in some other style, or fence them off with formatter-disable comments. Either choice would leave the next formatter run fighting the code, which is the very problem I am fixing. Raising the column limit would also make the lines fit, but it would change the rule for the whole project over a handful of test lines.

The change has to stay purely cosmetic, so I need to check that no tokens move or disappear. In the selection table, the split "kind of DE" row must still hold the same name, the `true` flag, the null filter, kind 2, one kept file and the two removed files, in that order. The error constants `E_KVXFETTLE_SAVE_FAILED` and `E_KVXFETTLE_CORRUPT_DATA` must stay paired with the same calls. String literals such as `"client_general.dat-0"` and the export names passed to `dlsym` must come through unchanged. One line in the library loader, the `patchtime` assignment, already fits and can stay as it is. The flag combinations passed to `DatParams` and `OpenDat` must not be reordered.

Besides the manager tests, the library/signal helper file needs the same pass so the test sources are consistent. Other test files may have drifted too. They still need a look with the formatter before I call this done.

No new test is needed, because nothing observable changes. What matters is that the existing tests build and pass exactly as before, including the test that checks `stored` stays at 7 when iteration 0 is refused. Running the formatter a second time over the files should report no changes. If the project has a formatting check, that check is what keeps this from drifting again.